In the attachment panel and drawing dialog, button captions and column headers get cut off in one of the two languages (English or Chinese), and a maximised pane still scrolls sideways to show all the list's columns. Every caption and header should show whole in both languages, and a wide pane should show every column without scrolling.

In this header, the comments and parameter names still talk about "designed" places, the positions forms give, as if those rectangles were fixed. But the layout code is now meant to treat them only as a starting point. A control gets widened wherever the current language's caption needs more room. The list pane grows its button room and narrows its name and path columns to fit. So I'm renaming the `designed` parameter of `fitButtonLeftward` to `base`, both here and in its definition. I'm also rewording the comments on `twipsRect` and `fitButtonLeftward` to just say twips, the unit the dialogs are laid out in. The behaviour of `fitButtonLeftward` doesn't change: it still widens the button to the left only when the caption plus padding exceeds the width, and it returns the new left edge.

The real fixes live elsewhere. In FraFile, column widths have to be refit whenever the language loads, and placement reruns. The `fitted` helpers in Frm_Draw get the same rename. The attachment test should click near the row's left edge instead of at its centre, since a row may now be wider than the panel shows. A new test should check, for both languages, that every button caption clears its rim and every header fits its column. It should also check that a 1000-pixel-wide pane has no horizontal scroll range.